Core::turn takes a bare bool for whether to read the host's input. It signals the end of the loop with a sentinel value packed into the deadline, one step below kNoDeadline. Callers such as the web host and the tests must compare against that magic number, and a bare true or false says nothing at the call site. The turn API should state both meanings plainly. The host layer's UTF-16 helpers only forward to sys, so they should go, and callers should use sys directly.

Right now `Core::turn(bool events)` returns a `std::uint64_t` that is either a deadline, `kNoDeadline`, or `kEnded`, which is defined as `kNoDeadline - 1`. That deadline value is therefore reserved, and every caller has to remember to test for it. `WebHost::turn` does this, `Core::run` does it, and so do the tests. I'll make turn return `std::optional<std::uint64_t>`, with `std::nullopt` once the loop has ended, either because `m_ended` was already set or because `MzRunWaitingMessages` fails. An optional fits better than a second out-parameter or a status struct, because "ended" simply means there is no next deadline. `kNoDeadline` keeps its meaning inside the optional.

For the input, a scoped `enum class TurnInput { Take, Skip }` makes call sites readable. The web host maps its `eventsQueued` onto it. `run()` starts with Skip and uses Take after the first turn.

`kEnded` goes away, so every user has to move to the optional. That means `WebHost::turn`, `run()`, and the desktop and loop-model tests, which become ASSERT_TRUE and EXPECT_FALSE on the result. While I'm in the web host, the `host::to_utf8` call becomes `sys::to_utf8` with the unicode header included. That lets the forwarding `to_utf8`, `to_utf16` and `equal_ignore_case` functions in host, and their HostText test, be deleted. The tests should pin down that a refused or ended core returns no value, even when asked for input, and that a live turn returns one.